The session runner's Repeat and Skip report a write failure by returning a plain string, where empty means success. This is easy to misread or ignore. They should report failure the same way the rest of the code now does, with an explicit success-or-failure result that carries the record's write error.

Today Append returns WriteSessionFiles(...).RecordError directly. Repeat and Skip pass that string back after updating states_ only when it is empty. A caller has to know that an empty string means success, and nothing stops them from dropping it. Elsewhere the wave writers are moving to Result<>, with Ok(), Reason() and Failure{...}. So I'll make Append, Repeat and Skip return Result<> too. Append wraps a non-empty RecordError in Failure, and Repeat and Skip branch on the result's truthiness. I'm not adding a separate error type, because the existing Result keeps one convention across the project. The header comment changes to say the methods fail with the write error.

The early exits stay as successes: Repeat when CanRepeat() is false, and Skip when Next() is empty. The states_ update, lastMeasured_ reset and endReason_ must still happen only on success. Every caller of Repeat and Skip that tested .empty() probably needs a look. Tests should check that a failed record write leaves the run state unchanged and carries the reason, and that a successful write flips the state.